The live-view operator tests check skin button states against bare numbers. The talk test waits for the mike button to reach 1 and later 0. The reconnect test expects the live button to be 3 after a disconnect. Nobody can tell what those numbers mean without reading the button class. The checks should say in words which state is expected: normal, on or disabled. The behaviour they check must stay exactly the same.

Today the test file compares `GetState()` on `m_btnMike` and `m_btnLive` with literal integers. In the talk test that is 1 once talk is active and 0 after it stops. After a disconnect the live button is checked against 3, next to the check that it is no longer enabled. The numbers are correct, but they are opaque. They also repeat in the sibling suites: the main window sim tests, the record button test and the event list filter buttons. The non-test code such as `CLocalButtonMenuDlg::PressButton` uses them too.

I plan to use named button state constants from a shared resource header under res/ and include it here: kButtonNormal for 0, kButtonOn for 1 and kButtonDisabled for 3. I won't define local constants in each test file. That would just repeat the mapping and could drift from what `CSkinButton` actually uses. A single header that production code like `PressButton` also uses keeps the tests tied to the real meaning. The mapping has to match the current numbers exactly, or these assertions would start passing or failing for the wrong reason. State 2 isn't used here, so I'll leave it alone.

Nothing about timing changes. The 30000 ms waits, the sim log expectations and the `m_pMikeSender` null check all stay as they are. What the tests must still pin down is unchanged. The mike returns to normal after talk ends. The live button is both disabled-looking and not enabled after the operator disconnects.